The header documentation says the second search that confirms an optimum may take a twentieth of the first search's time plus 0.02 s. The real budget has changed: the floor is 0.05 s and it is counted in processor time. The comment needs to say so, so users know how much confirmation costs and why a busy machine does not cut it short.

The comment below VLMreset's neighbourhood describes the OPTIMAL check as "a twentieth of the first search's plus 0.02 s". That matched kConfirmShare = 0.05 and kConfirmFloor = 0.02. Now the floor becomes 0.05. The CBC search's own budget, CbcSearch::seconds, is also measured with cpu_seconds() and passed to CBC with -timeMode cpu, no longer as elapsed time. The reason is that on a loaded machine a wall-clock budget this short could run out before the check did any real work, and the optimum would then be left unconfirmed.

So the documented figure must read 0.05 s, and it must say this is processor time. I also reword the sentence slightly: the optimum is confirmed when the search ends within its time without finding a better solution. The rest of the paragraph stays as it is. That includes the statement that an unconfirmed optimum is still the first search's, and that the check costs about a twentieth of the solve on large models. A documentation test, if one exists, probably only needs the 0.05 figure to agree with the constant.